When the disk fills while the program is journalling a reading, the journal can be left with a last row cut off partway, even inside a character. If the program is then killed, the next start must offer only the whole readings. After "Yes", the journal must go on cleanly from them. Later readings must never be glued onto the torn row, and a second crash must still bring every reading back exactly once. This is the point of the journal: unsaved readings must survive a full disk followed by a crash. Today this case has no end-to-end check with a real, killed program.

The existing program-level tests start the real binary under a display, drive it with xdotool, kill it, and inspect what the next start offers. They only cover a clean kill partway through a run. I want one that fills the disk first. The simplest honest way is to give only the child process a file-size limit: `setChildProcessModifier` ignores SIGXFSZ and sets RLIMIT_FSIZE. Writes past the limit then fail instead of the signal killing the process. I pick a room of 301 bytes. It holds the header and a few readings, and because the journal is UTF-16, an odd byte count means the last write ends inside a character. That is the nastiest tear.

The current `windowNamed` runs a single `xdotool search --sync`. I expect that when a killed program's window is going away, the search can fail at once and return nothing. This test starts a second program right after a kill, so that would make it flaky. I wrap the search in `QTest::qWaitFor` for up to 20 s and retry until a window comes back.

I need a reference for "whole rows" that does not rely on the code under test. `wholeLines` walks back over even offsets in the journal bytes to the last UTF-16LE CR LF, the four bytes "\r\0\n\0", and returns everything up to it. It returns nothing if none is found. Parsing that with `readCsvLog` gives the readings the next start should offer. The test asserts that the killed file is exactly `room` bytes, that at least three whole readings exist, and that the whole part is strictly shorter than the file. So a row really was cut short. `expectRun` checks a stretch of rows: IDs counting on, the simulator's 1.5 reading, and time stamps that start no earlier than a given value and then rise.

The second start answers the Confirm window with "y" and waits for the journal to shrink to exactly the whole-lines size. That pins down that resuming cuts the torn tail off rather than appending after it. It then logs at least six more readings and kills the program again. The final recovery runs in-process, through `recoverInProcess` with the answer preset to Yes. This lets me compare the log directly. Exactly one question is asked, and it names the total count. The first n rows match the first run cell for cell. The rest continue from the first run's `LastElapsed`, and `LastElapsed` ends at the last stamp. `sameLog` against the parsed whole lines then proves every whole line is a reading. A glued row would break the count or a cell. `startLogging` factors out the power click, a wait for 40 more READ? polls so the units lock, and the run/stop click.

On the production side, this will fail today. Recovery reads the journal with `readLogFile`, so the count may include or mangle the partial row. `resume` then appends after the torn bytes. Recovery has to keep only whole rows and report how many bytes they span, and resume has to truncate to that length. The status message on a failed write also needs rethinking: once per failure, and once more when space returns. `fail` currently closes the file for good.

Edge cases I want covered are a tear with no complete line after the header, a tear inside a character, and logging that continues for a dozen polls while writes fail. Those later readings are in memory but not journalled, and I must not expect them back after the first kill.